The channel info form names its last-modified and next-modified labels "Lable8" and "Lable9", and the header comments repeat the misspelling. Correct the spelling to "Label8"/"Label9" so these object names are readable, searchable and consistent with the other controls.

In the TChannelInfoForm constructor, lastModifiedLabel_ and nextModifiedLabel_ get the object names "Lable8" and "Lable9". The trailing comments on the member declarations in the header use the same misspelling. The widgets still work, because only the object name is wrong. But anyone searching for "Label8" or looking up the child by name with findChild will miss them. The rest of the project is getting a similar spelling cleanup, for example mpAddmyFavorate_ becoming mpAddOwnFavorite_, so these two should follow.

The fix is to change the two setObjectName strings and the two header comments. Because an object name is a string, the compiler will not catch a stale reference. I still need to grep for "Lable8" and "Lable9" in any findChild lookups, stylesheet selectors, saved settings or translation keys, and update each one. A small test could build the form and assert that findChild<QLabel*>("Label8") and findChild<QLabel*>("Label9") return the two labels.